Pressing the pause key, the options key, or Enter or Backspace in the options screen sometimes does nothing. A quick tap, pressed and released before the game's next step, is lost. Every tap of these keys should register exactly once, however short it is.

Today `keyboardHolds` answers only from the current SDL keyboard state. For each fixed key it checks `state[k.first]` and, if there is one, `state[k.second]`. If a key goes down and back up within one batch of events, the state already reads as released when the game asks, so the press never happens. The `SDL_KEYDOWN` branch of `handle` records `keyPress_`, but that holds only the last scancode, and nothing in `keyboardHolds` consults it.

I'll keep a per-scancode array of `SDL_NUM_SCANCODES` flags. `beginEvents` clears it with each batch, and `handle` sets the flag on every non-repeat `SDL_KEYDOWN`. For fixed keys, `keyboardHolds` then counts a tap in the current batch as held, on either scancode. Clearing it every batch makes the tap count for one step only. Adding a tap flag is simpler than queueing events or changing callers to poll edges.

Escape and `Key1`–`Key3` are excluded from the tap check. They probably are handled differently, and that still needs a look. Tests should show three things. A tap that goes down and up in one batch reads as held for that step and not for the next. Key repeats add nothing. Escape and `Key1`–`Key3` ignore taps.